The input check accepts any number in a box or crossover cell as long as it is not zero, so absurd values like a Vas of 1e300 get through. Its messages say only "Input … not allowed!" and never say what would be accepted. Each number box and crossover cell needs a declared range of accepted values, and messages should say what to enter instead. The values a new form starts with, and the values a project without the key gets, must sit inside those ranges, or the check would refuse projects nobody typed anything wrong in.

Today the field table describes each input by name, widget, kind, start text and what a stored project lacking the key falls back to, but nothing says which values a number accepts. The check can reject zeros and bad text, but it cannot tell the user what would be acceptable. I want every InputField of kind Number, and every crossover cell (widget "FWGrid"), to carry an optional range with a minimum and maximum. The check can then refuse values outside it and quote the accepted span. Other fields get no range, so range presence follows directly from kind and widget.

The risk is a range that is too tight for the defaults. A start value or a stored.missing value outside the range would make a fresh form, or an older project, fail the check. So the table test walks every field and checks three things: the range exists exactly for numbers and crossover cells, minimum is below maximum, and both default texts parsed with engine::ParseGridNumber lie inside it. A parsed 0 is skipped, because empty cells and optional boxes legitimately default to zero. Whether zero is allowed is handled separately by the range's orZero flag and by the non-blocking zero report.